The history and attendance tabs each build the same employee header row: the "ID Number:" box, a bold "For:" name, and two date labels. The code is copied between them, so they can drift apart. Build this row in one place so both tabs always show the same header and any later fix lands in both.

Right now HistoryTab and AttendanceTab each hand-assemble a QHBoxLayout. They add an "ID Number:" label and the id box, 16 pixels of spacing, a "For:" label, and a name label made bold. Then comes a stretch, and two named labels separated by 16 more pixels. The only differences are the parent panel (Panel16 vs Panel15), the id box, and the object names (PromoName/Label160/Label161 vs AttndName/Label158/Label159). The EmployeeRow namespace already holds the shared helpers for this row, including todayIso and todayUs, which probably fill those two date labels. So the builder belongs there, returning the layout for each caller to add.

Each tab keeps the labels as members and uses them later, so the helper has to give them back. I'll pass them as QLabel*& out-parameters, with the parent and object names as arguments. The id box is still made by each tab's makeIdBox and passed in. A struct return would also work, but reference outputs keep the call sites to one statement. This file now needs NamedControls.h and the Qt widget headers. A test should check the child order, the 16-pixel spacing, the bold name, and the objectNames on the returned labels.